Two places each carry their own identical loop that finds the device holding a volume. Each walks the pool's device list and matches on the volume path and the volume type. Any fix to the matching or tracing has to be made twice and can drift. I want one shared lookup in the volume API that both callers use. Each caller should keep its current result and its own error message.

Today this report's FindVolumeDevice fetches the pool's device list with zarGetDeviceList, using volume.poolId. It walks the list with ll_first and ll_next and skips, with a trace, any device whose name differs from volume.path or whose type differs from volume.type. It copies the first match and destroys the list. It returns the list's code on a fetch failure, 3 when nothing matched (after tracing message 88049 with the volume id), and 0 otherwise. The drop code has the same loop but returns a bool and traces "Cannot find suitable device". I am moving the loop into the volume library next to zarFindDeviceVolume. It returns 0, 17 for no match, or the device list's code. I chose 17 because zarFindDeviceVolume already uses 17 for "not found". Reporting stays with each caller, so each keeps its own message.

Here I map 17 to the trace and 3, and pass every other code through unchanged, which keeps the old results. I need to declare the function in the header and port the drop caller in the same change. Tests should cover three cases: a match copies the device; a name match with the wrong type is skipped and gives 3 here and false in the drop code; and a list failure propagates its code.